The image generator and demo-station helpers describe what they will build with structs and functions named "Spec": GdpImageSpec, FirmwareImageSpec, DemoGdpSpec, DemoSystemFirmwareSpec, DemoSortFirmwareSpec and emu::DemoStationSpec. These values are really build recipes: parts, tag text, cert length and header overrides that a builder turns into bytes. Calling them "specs" suggests they are the format definition, which makes the code harder to read. Rename them to a "Plan" vocabulary (GdpImagePlan, FirmwareImagePlan, DemoGdpPlan, DemoStationPlan and so on) across the library and its tests. Every image byte must stay exactly as it is now.

Today the generator header declares GdpImageSpec, which holds the parts, a default tagText built by TagText("QVGDP", 1, 2, 3, ""), infoByte and headerPartCount. It also declares FirmwareImageSpec, which holds tagText, parts, a certLength defaulting to 1024 and headerPartCount. BuildGdpImage, GdpPartOffset, BuildFirmwareImage and FirmwarePartOffset all take these by const reference under the parameter name spec. The demo helpers DemoGdpSpec and DemoSystemFirmwareSpec return them, and the emulator side has DemoStationSpec, which feeds DemoStationFiles and DemoBayIni. Nothing is broken. The trouble is the name. A value that lists load addresses, lengths, part kinds and an optional headerPartCount override is a plan for one image, not the specification of the image format. Tests that deliberately pass a wrong headerPartCount make that plain.

The whole change is a rename: the types, the demo factory functions, the parameter names and the local variables in tests all move from spec to plan. I could keep the old names as type aliases or wrapper functions so existing callers still compile. I'd rather not. There would then be two names for one thing, and the vocabulary would drift right back. The callers are the generator's own tests, the file-check tests and the demo station, so a clean rename across them is cheap.

A few things beyond the signatures need care. The header comment on GdpPartOffset says "built from `spec`", and the headerPartCount comment in FirmwareImageSpec says "as for GdpImageSpec". Both should name the new identifiers, or they will point at nothing. Inside BuildGdpImage and BuildFirmwareImage, every spec.parts, spec.tagText, spec.infoByte, spec.headerPartCount and spec.certLength turns into the plan equivalent. Logic such as the `j < 8` cap on header entries, the std::max against kCertOffset plus certLength, and the 0x6D00 + j seed handed to FillPart stays untouched. DemoSortFirmwareSpec has to move along with DemoSystemFirmwareSpec and DemoGdpSpec. I still need to check the definitions of those demo functions and of DemoStationSpec, and whatever emulator code builds the station from them, because they live outside the generator's build functions.

In the file-check tests, the Case struct has a field named spec, and the rename should carry through to c.plan. A half-renamed struct would read oddly next to the rest.

Edge cases are few because behaviour must not change. The main risk is a missed reference that still compiles against some leftover declaration. Removing the old names outright, rather than aliasing them, turns any miss into a build error instead of a silent inconsistency. I should also grep comments and strings for "Spec" so no stale mention survives, while leaving unrelated uses of the word alone.

For tests, the existing assertions already pin the layout, and they should pass unchanged apart from the identifiers. The GDP test with two parts expects a size of 4096 + 65537 + 131072, a part count of 2 at byte 17, load addresses and lengths from byte 32 on, the QVGDP tag at 4096 + 448, and a carrier offset of 4096 + 65537. The firmware test checks the tag string, the part count at 18, the cert length at 34, each table entry, the enable word, and the checksum from PartChecksum. The file-check tests compare the parsed AP_GDPBins and AP_Bins against the plan, including the trace line for bin offset 0x31FA0. If all of these still hold, nothing but the names has changed.